Reading a page for links has no bound on time or memory. A huge or hostile page, a region that is costly to evaluate, or a feed whose entities blow up can keep a worker busy for a long time. Closing the reader cannot interrupt a reading that is already running. Each reading should stay within a time and memory budget. When it runs over or is cancelled, it should stop early and report why, rather than running to the end.

The link scanner has two plain loops. In scan(), `while (true)` steps through href occurrences until nextHref finds none. The PageLinks constructor walks every '<' with nextLt until the end of the page. Neither loop ever checks whether the reading should give up. PageReader sets up a budget for the worker's thread around each reading, and now cancels readings on destruction. Both depend on long loops checking in from time to time. The scanner is where a big page spends most of its time, so it needs to check in too. I will add a step counter to each loop and call ReadingBudget::carryOnHere() only once every StepsPerQuestion steps, which is 4096. Checking the clock and memory on every '<' would cost more than the scanning itself.

When the budget says stop, each loop simply ends where it is. The scanner does not record any error of its own. readPage looks at budget->spent(), clears the links and sets the error message, choosing between "page … read" and "region … evaluate". So returning partial results from the scanner is harmless. In PageLinks the budget condition comes after the nextLt test, so reaching the end of the page stops the loop before any budget question is asked. The modulo test also means the first 4095 steps never ask. I probably need to check that carryOnHere() is safe to call on a thread with no budget, such as in tests or other callers. A test should give a page with many tags a zero-time budget, expect the links to come back empty with the time-spent reason, and confirm that a small page under a normal budget still reads whole.